When room is needed for another directory descriptor, finding the one to close probably means searching every held descriptor while the lock is held. That stalls other threads' pins as more descriptors are held. Eviction should pick its victim directly, in the documented order.

The header sets the eviction order. An orphaned descriptor goes first: the walk has left it and no read-ahead entry names it. Then the least recently used one goes. Anchors at every kAnchorEvery-th level below the start go last. The start is never let go, and pinned descriptors are never let go. Finding the victim probably means scanning all held descriptors under the mutex, so each eviction costs time in proportion to the number held, inside the lock.

I want the unpinned descriptors kept in a single list, ordered by when they would go, so that making room takes from one end. One list avoids choosing between several queues. The cost moves to the transitions, which still need care. Pinning takes an entry out of the list. Unpinning puts it back at the right rank. An entry that becomes orphaned moves to the end that goes first. Anchors stay behind every plain entry. The start never enters the list.

The header comment should describe this list. The comment on reopen drops its reference to bfs, whose meaning is unclear. Tests should check three things. Eviction order must follow the three classes, with recency respected within each class. Pinned descriptors and the start must survive pressure. Reopen must stay within kAnchorEvery steps while the anchors are held.